Rates, percentages and year terms on the calculator windows are kept as money amounts, even though they are not money. Every window wires its entry boxes to those inputs through its own copy of a small "store into currency" helper. As rates and terms move to their own figure kinds (percent, years), the savings, compound-finder, retirement, capital and 401(k) windows need their boxes to keep each input up to date whatever its kind. Out-of-range entries should still become zero. This keeps the windows compiling and stops the same logic drifting apart across files.

Right now this file has a private storeInto(EntryBox*, Currency&) in its anonymous namespace. It connects EntryBox::stored to a lambda that writes Currency::fromDouble(v), or a default Currency when that fails. The savings window's field table holds a Currency* per row, with nullptr for the frequency list. FindCompoundCalc calls storeInto on cost, value and term. The retirement file has the same helper under the name bindCurrency. Once rate and term inputs become Percent or Years, a Currency& can no longer reach them.

I could overload the local helper for each figure type in each file. Instead I'll put one bindFigure(EntryBox*, FigureSlot) next to EntryBox. It visits the slot variant and writes Figure::fromDouble(v).value_or(Figure()) for whatever type the pointer holds, so the zero-on-out-of-range rule stays the same for every kind. The header has to hide that declaration and its currency include from moc. The Field struct here then holds std::optional<FigureSlot>, and nullopt marks the frequency row, which keeps setting frequency from the box text. Seeding the box needs a type-agnostic read, so I use valueIn(*f.slot) in place of toDouble(). The finder calls pass addresses (&in.cost and so on) so they convert to the variant.

Elsewhere, the retirement windows and the command-line reader move to the variant too. Mortgage and the bench inputs assign Percent and Years directly. A test should pin down two things. Storing a rate or term writes the matching figure type with its value intact. A value fromDouble rejects sets the input to its default, zero.